Batched drawing deals rows of the target to bands by cost. It estimates each triangle's cost in every 32-row run, keeps those costs per target, and at the next job gives the costliest runs to the least-loaded band. That puts extra work and state on every batched triangle. It also depends on a remembered target pointer that may no longer mean the same surface. I want runs of rows dealt to bands in a fixed rotation from row 0 again, with no cost estimate or per-target memory, and rendering results unchanged.

Right now DrawQueue::openJob computes runs_ and bands_, then calls dealRuns. dealRuns looks in runCosts_ for an entry whose target matches jobTarget_ and whose run count is runs_. If the total cost is zero it deals runs round-robin. Otherwise it stable-sorts the runs by cost and hands each one to the least-loaded band, with a small floor added per run. It also builds nextRun_ for each band. Pipeline::markBands takes a BandTable with runRows, runs, owner and an optional work array. For each triangle it works out a width and adds kSetupPixels plus rows times half the width to work[r] for each run it touches. keepRunCost then sums the per-lane LaneWork vectors back into the remembered costs. That is a lot of machinery. The pointer-keyed lookup can probably match a different surface that now sits at the same address.

I plan to remove BandTable entirely and give markBands and prepareForBands just bandRows and bands. Owner and work go away, and with a fixed rotation a run's band is simply its run index modulo bands. I would rather strip the cost path than keep it behind a switch. A plain rotation needs only the triangle's rows; the width goes away and no per-lane arrays are needed. In DrawQueue I drop drawTarget_, jobTarget_, runs_, owner_, nextRun_, laneWork_, bandTable, dealRuns and keepRunCost, and bands_ is again the minimum of twice the thread count, the run count and kMaxBands.

Other things need checking. Callers of bandTable and RowShare's nextRun probably need rewriting in terms of bandRows and bands. markBands needs an all-bands mask that still holds when bands reaches 64. Rows above the screen stay clamped to 0. A test should check that a triangle's mark has exactly the bits of the bands its rows reach under the rotation. It should also check that a frame renders the same pixels as before.